The benchmark reports numbers only for the raw H.264 stream: how fast the deep scan runs against plain reading, how the in-place SAR change compares with an ffmpeg remux, and the peak memory of each. Transport streams are supported for scanning and in-place edits, but nothing measures them. I want the same figures for a large .ts built from the benchmark's raw stream, printed after the existing rows, so that any claim about .ts speed and memory rests on a measurement, and so the comparison with an ffmpeg remux setting the same ratio is fair.

Today main builds or reuses the large raw stream, times PlainRead against the deep scan, then times an in-place change of every SPS against an ffmpeg remux with h264_metadata, reporting each through Report with the plain reading time as the baseline. The helpers are already generic: Measure takes a repeat count, an optional step to run before each timed run and the work itself; Scan is templated on the parser and can fill a TScanSession; Run and Quote drive ffmpeg. So the transport stream rows can reuse all of that and need only a .ts input and a change routine that goes through TTSParser.

For the input I let ffmpeg remux the raw stream with -c copy -f mpegts, giving it -r 25 since a raw elementary stream carries no timing. The file goes into DataDir and is made only when missing, like the raw stream, so repeated runs skip the cost. Its size follows from the raw stream's size; I print the actual GiB so the reader sees what was measured rather than trusting the target.

The change routine scans the file with a session, stops with an error when no SPS row is found (otherwise the timing would measure nothing), sets NewAspectRatioIdc on every record, opens the file ReadWriteExclusive, refuses to go on if CheckChanges reports anything, and calls WriteChanges. I pick idc 2 because that is 12/11, the same value I hand to h264_metadata's sample_aspect_ratio, so both sides do the same edit. In a .ts the SPS bytes are spread over packets, so this run also exercises writing through placements of several extents, which is exactly the path the .ts figure should cover. Each timed change runs on a fresh copy made in the setup step, so every repetition starts from the unmodified file and the copy is probably not counted in the time, as with the raw case. Target and remuxed outputs are removed afterwards.

I call the new rows from inside the existing try block, after the raw stream cleanup, so a failure there is reported the same way as any other benchmark error. Keeping the code in its own anonymous namespace block with a heading keeps it apart from the raw stream section.

One thing the ffmpeg-made file may bring out is bytes after the last packet that are not a packet at all; the TS walk should name those as skipped rather than as a cut packet, and Packets should not demand a following sync byte where the file has no room for a whole packet. That lives in the parser and its tests: a test should append zero bytes behind the last packet for each packet size and expect both rows still found and a single skipped-bytes notice from the tail to the end. The fuzz check also needs a mode for placements in pieces, checking every byte where it lies and file order per track. The benchmark itself is not a test; I will check its output by hand.